The project view takes its drawing mode, display period and ruler view mode as bare integers. The meaning of each value (0 all … 4 day, "4: the year display's month lines") lives only in comments, which makes wrong values easy to pass from the controller and hard to review.

The view should accept these settings as named, typed values.

Separately, re-showing the same project, for example after an undo, does not clear its selection. Nothing tells listeners that the shown project changed, so editing code keeps a stale selection. That selection should be cleared every time.

Today the project view stores the drawing mode inside m_options.drawingMode, the layout's own integer, and keeps m_displayPeriod and m_rulerViewMode as plain ints defaulting to 0. The header comments carry the mapping: 0 tasks by resource, 1 without resources, 2 resource load; periods 0 all to 4 day; ruler mode 4 for the year's month lines. The controller probably feeds these numbers from buttons and a period-to-ruler table, so a typo goes unnoticed. I want typed enums from a shared header, gantt/kpviewmodes.h, so the view, the controller and the tests all speak DrawingMode, DisplayPeriod and RulerMode.

I keep the layout's integer as it is rather than changing KPGanttLayout's interface. The view stores its own m_drawingMode and converts it into m_options.drawingMode through a small switch, with ByRessource as the fallback. That keeps the change inside the view. runLayout's gantt test then becomes "not RessourceLoad" on the enum instead of comparing layout constants. The defaults map directly: ByRessource, DisplayPeriod::All and RulerMode::Continuous take the place of the zeros. I should confirm that Continuous really corresponds to the old ruler value 0.

setProject currently deselects the old project only when a different, non-null project replaces it. Showing the same project again, which happens after an undo, or showing none, leaves the selection in place. The editing side has no way to learn about the switch. I'll deselect and disconnect whenever a project is already shown, then emit a new projectChanged signal at the end, after the refresh and resize, so receivers see the finished state. The editing interaction probably needs to connect to this signal and drop its own selection. That wiring still needs checking in the controller.

Callers elsewhere must switch to the enums: the controller's period switching, viewModeButton and periodButton, and the tests, which iterate kAllViews and kAllPeriods. Tests should check three things. setProject with the same pointer clears the selection and emits projectChanged. Each drawing mode maps to the right layout number. The default modes match the old zero values.